The Tavlo timetable window can save the timetables to an Excel workbook, but it cannot print them. A user who wants a paper copy has to export and then print from another program. The window should have a print action. It should show a preview with each timetable type on its own page and carry a print date. From the preview the user should be able to save a PDF. A cell the user is still editing should appear on the printout. This brings Tavlo in line with the print support that the record list and the semester timetable window are getting.

Right now the main window builds a bar with the timetable chooser, the "另存为Excel" button and the "参数" link. There is nothing for printing. The grid edits one timetable at a time and saves it through the `edited` signal, and closeEvent calls `EndChoice` so that an open cell choice is settled. The other windows are getting a print flow that goes through RecordPrints and PrintPreviewWindow, and Tavlo should use the same flow rather than have its own.

I'll add a "打印" button next to the export button, named "按钮_打印" to match TimetableWindow, so tests can find it the same way in both windows. Its handler first calls `m_grid->EndChoice()`, the same as closeEvent does. An open choice is then committed and saved before anything is read back from storage, and the paper shows what the user sees. Next I read each type from `TavloStorage::TimetableTypes()` out of `m_databasePath`. I could print only the grid's current timetable, but the user expects the whole set, one page per type. A type that has never been stored comes back as no rows, so I fall back to `TimetableStore::EmptyTimetable()` and it still prints a blank page instead of being skipped. Tavlo has no semester, so the caption list stays empty, whereas TimetableWindow passes "学期：…". Today's date goes into the job, and the preview starts in `m_root`, using the prompter and runner this window already holds.

I need the headers for PrintPreviewWindow, RecordPrints and QDate. The header has to declare `PrintTimetables` as a slot. I should also check that TablePrintJob and std::unique_ptr are reachable through the RecordPrints header.

The test should open the window and store a class timetable with one cell set. Then it clicks the print button and checks that the preview widget "打印预览" shows 2 pages. It saves the PDF twice: the first time the file dialog is cancelled, and the second time a path is given. The file dialog must open in the root directory, and the cancel must write nothing. The PDF should have two pages. The first should contain "个人课表" and "打印日期：" but no "学期", and the second should contain "数学".